Deleting a student marks that student's sessions and assessments deleted through a subquery. When the server's statistics allow it, that query walks and locks every assessment in the centre. Deletion should touch only this student's rows. It should also behave the same as the other place that deletes a pupil's sessions.

Right now deleteStudent sets is_deleted on the users row. It then updates kontr_rec, using id_time_rec IN (SELECT id FROM time_rec WHERE man_id = ...), and after that it marks time_rec. Depending on the statistics, the optimizer can drive the kontr_rec update from the whole table. That scans and locks every assessment inside the transaction. deletePupilSessions in the session code has the same problem, except it runs its two statements in the opposite order. The session code is gaining a shared helper, markPupilSessionsDeleted. It does the work as a STRAIGHT_JOIN from time_rec to kontr_rec, with forced indexes, and marks time_rec afterwards. I'll call that helper here, inside the existing CDbTransaction, and include SessionQuery.h.

Patching the subquery in place with hints would still leave two copies that can drift apart, so I'm not doing that. The order within the helper doesn't matter. The assessments are marked through the join before the sessions are marked, but the join filters only on man_id, so the order doesn't change which rows it reaches. A test should delete a student who has sessions and assessments, and one who has none. It should then check that only that student's time_rec and kontr_rec rows become deleted, and that other pupils' rows stay live.